The Linux XCB window-system source and its X11 window tests do not match the project's formatting style. Several lines run past the configured width: the `XcbSession` constructor written on one line, the client-id loop header in the PID lookup, the `_NET_WM_ICON` property request, and a few long assertions and calls in the tests. The XCB includes are also out of sorted order. Please bring these files into line with the formatter without changing behaviour, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

Nothing here is a logic bug. The code works, but it has drifted from what the project's formatter would produce, probably clang-format given the layout. In the window-system source, `xcb/xcb.h` comes before `xcb/res.h`, which breaks alphabetical include sorting. The private `XcbSession` constructor puts its `std::memset` of `ewmh_` on the same line as the initializer list, which makes that line too long. The `for` header that walks `xcb_res_query_client_ids_ids_iterator` and the `xcb_get_property_reply` call in `largest_icon` are also wider than the limit, or are broken at places the formatter would not choose. The test file has the same problem in `intern`, in two `ASSERT_TRUE(eventually(...))` lines and in the `enum_app_windows` loop.

The way I want to fix this is to let the formatter's rules decide every break, not to reflow lines by taste, so the result stays stable on later runs. That means the constructor's braced body moved onto its own lines, the loop increment moved to a continuation line, the `xcb_get_property` call pulled up beside `s.conn()` with `nullptr` on its own line, and the lambdas in the tests wrapped inside their asserts. The one change that is more than whitespace is the include swap. Moving `xcb/res.h` ahead of `xcb/xcb.h` only works if `res.h` pulls in the core XCB types itself, which it probably does. I still need to confirm the file compiles with the new order, rather than turning sorting off for that block.

No behaviour should change. Tokens, calls, conditions and return paths all stay the same, including the `format != 32` and `type != XCB_ATOM_CARDINAL` checks and the PID mask test. The existing X11 window tests are what should pin this down: they should build and pass as before, and running the formatter over both files afterwards should report no changes. Other files in the tree may have drifted the same way, and they probably deserve the same pass.